Several source lines in the construction code run past the project's line-length limit. Examples are the "Summe" candidate push and the long MatrixMethode call inside EintragBauen. This makes the code awkward to read and the formatting inconsistent across files. The wanted outcome is source that matches the project's formatter style throughout, with behaviour left exactly as it is.

In EintragBauen the check on KleinsteSumme and the push of the "Summe" candidate sit on one long line. The MatrixMethode call, with its seed a.saat plus the radius, also overflows. Other files have the same problem: condition chains, calls into VorgegebeneSchwaeche, CodeMitProfil and QuotientSuche, one-line case labels, and if/else chains in the option parsing. This looks like code that drifted from whatever column limit the formatter enforces. So I am rewrapping it the way the formatter would: the body of the single-statement if goes onto its own line, and the MatrixMethode call breaks after the "auto m =" initialiser.

The change is whitespace only. I have to keep the conditions, the arguments, the seed arithmetic and the order of candidates exactly as they are, including the rule that MatrixMethode runs only when no "Summe" candidate that fits within a.tr was added. Nothing else needs to change. No new test is needed beyond confirming the build still passes, the existing tests still pass, and a formatter check reports these files clean.